Starting a plan computation, or replacing the plan, resets the scan state by building a whole new scan object. Its step cache is some 10 KB, so that rebuild costs about as much as computing a short plan. The reset should be cheap, and every later computation should still behave exactly as it does with a fresh scan.

Today BeginPlanScan and PlanReplaced both assign CPlanScan{} to m_Scan. That constructs a new object and copies it over, including the CStepCache, whose entries each hold an m_dFactor array. The header notes the cache is some 10 KB. I plan to reset the scan in place instead: give CPlanScan a Restart and CStepCache a Forget, and call Restart from both places. Forget only clears what records what is held. It sets every entry's m_bUsed to false and resets m_nNext, the coefficient, greatest and state fields, and m_bHasTolerated. It leaves the factor slots alone, because Factors fills them with NaN whenever it hands out an entry, before anything reads them.

The main risk is a missed member. Restart must return every CPlanScan field to its default initializer, including m_nFactorDive = -1 and m_dFactor = 1.0, and reset m_Cns and m_Intervals to value-constructed objects. Any field added later must be added to Restart too. A test should run a computation, restart the scan, run it again, and get the same results as a run on a freshly built CPlanScan. It should also check that no stale cached factors survive the restart.